When the Micro Expander is switched on, the code only refuses an aqubasic.rom that is empty or larger than 16K. A file of some other size, such as 12000 bytes, gets mapped into the cartridge pages as if it were valid. The expander should accept only an image that fills one page or both pages. Any other size should be refused with an error that gives the actual byte count.

Today install_expansion_rom rejects a file only when its size is zero or above expansion_rom_max (16384), with the messages "the file is empty" or "larger than 16K". Anything in between passes and is mapped as the cartridge. A partial image leaves part of a page undefined, which is almost certainly a wrong or truncated file. The check should be an exact match against 8192 or 16384 rather than a range. I'll keep the two sizes in a small table and replace the two messages with one: "<path> has N bytes instead of 8192 or 16384". That message covers the empty case and the oversized case too, and it shows the user the number they need to see. It needs std::to_string, so the file needs <string> included.

In the test, expect_refused already checks that the error names aqubasic.rom, that ch376 stays null, that the error count goes up by one, and that RAM size and memtop are unchanged. I'll give it an optional expected substring, defaulting to the filename, so the existing empty, over-16K and directory cases still pass. I'll add a 12000-byte case that asserts the new wording. The unreadable-file path keeps its own message.